The mail watcher window goes wrong if it is closed while something inside it is still waiting, such as a POP3 operation, a QUIT, or an error box. Closing it should hide it at once and let the wait finish without touching the window. The real close should happen afterwards, and reopening the window before then should keep it.

In this header the view interface tells the window only one thing about the POP3 client: that the operation holding it has returned, through NetworkIdle. When the window is closed while an operation waits, closeEvent sets Closed, hides the window and ignores the close. NetworkIdle then deletes the window later. That covers only the network wait. Message boxes, the QUIT sent from ZavritClick and the email-client command also wait inside the window, and they get no such protection. So I want the view to hear about both ends of the hold.

I'm adding a NetworkTaken hook next to NetworkIdle, called from BeginNetworkUse once busy_ is set. The window can then take a hold object, a TWindowWait, for the whole time the operation waits. If the window is closed during that time, the hold sets Closed. The Closed comment must now say that the close itself is carried out after the wait returns. Local waits get the same hold.

The edge cases to check: reopening before the wait returns should keep the window open with its timer running; at the program's end the destructor must not try to close anything; and a QUIT that is interrupted by a close must not call close again. Tests should check that a window closed during a wait is freed only after the wait, and stays open if it is reopened first.